When a batch line names a page or a picture whose file name isn't valid UTF-8, for example a Latin-1 name like "café.html" from an older system, the tool behaves badly. A page given that way fails with a bare "no such file" message that doesn't say why or what to do about it. A picture name with such bytes gets quietly written under a different name from the one given. The page line should fail with a message that explains how to name the file instead, as a file:// address with %XX escapes. The picture line should be refused rather than saved under the wrong name.

Names from the batch file arrive as QString, so bytes that aren't UTF-8 have already become replacement characters by the time resolveAddress or outputClash sees them. In resolveAddress the page path then goes through QFileInfo. No file carries the name with U+FFFD in it, so exists() is false and the user gets "no such file: …caf�.html". That message names a path that was never typed and gives no way forward. On the output side, outputClash only checks for clashes with the page's own file, the batch file and the report. A name containing U+FFFD passes those checks, and the picture is probably written under the UTF-8 encoding of the replacement character, which is a name nobody asked for.

I could try to carry the original bytes through, but that would touch the whole parse path. A smaller fix uses what the code already handles: a file:// address can name any bytes through percent escapes, and resolveAddress already returns addresses like that untouched. So when a missing file's path contains QChar::ReplacementCharacter, I keep the "no such file" wording and add an explanation. It says the name holds bytes that aren't UTF-8 text, and it says to give the page as a file:// address with each such byte written as %XX, with caf%E9.html for the byte E9 as the example. I only do this on the not-found branch, so a real file whose name actually contains U+FFFD still resolves normally.

For outputs there's no equivalent workaround, so outputClash refuses any name containing the replacement character. The message says the picture would be written under another name and asks for the name in UTF-8. That check goes right after the "-" shortcut. A refused output should be reported with its own status, separate from a load failure. The test expects 5 for it and 3 for the page error, so the exit-code mapping for these paths still needs a look.

The test needs files whose names Qt can't represent, so it creates the page with fopen on raw bytes built from QFile::encodeName of the temp dir. A scope guard unlinks both byte names, since otherwise the temporary folder couldn't remove itself. The batch comes from stdin and has three lines. The Latin-1 page should get status 3 with "not UTF-8 text" and "file://" in its message. The good page with a Latin-1 picture name should get status 5 with "would be written under another name". The percent-encoded address of the same Latin-1 file should succeed, and its pixel should be the green the page paints.

Finally, the test checks that no picture was written, either under the name with the replacement character or under the raw Latin-1 bytes, using access() on the byte path. The overall exit status should be 3.